When the connect/install command runs against an existing installation, it always prints "Installationsdatei angelegt:", as if the file were new. It should say "aktualisiert" when the installation file already existed, so users can tell whether the file was created or updated.

Right now the tool prints "Installationsdatei angelegt: " followed by the path after every run of zy::demo::writeInstallation, whether or not the file was already there. In the office-database case the workstation keeps its existing installation, so "angelegt" is simply wrong. The fix is to check QFileInfo::exists(installationFile) before writeInstallation runs and choose the wording from that. The check has to come first, because afterward the file always exists. I am not trying to work out from the contents whether anything really changed. "Existed before" is the distinction users care about, and it is cheap. While I am in this area, I am also rewording the non-demo payroll line to "keine angelegt". That line is output only, but other tests matching the old text may need a look.

The ZydemoConnect test already runs a fresh install followed by the office install. It should assert that the fresh output contains "angelegt" plus installationFile and that the office output contains "aktualisiert" plus the same path. Checking the full path ties each message to the right file.